A track's length today is only where its last event ends, so a file's end-of-track time, such as trailing silence, is lost. Tracks should keep a length set explicitly, with later events still extending it, and that length should carry over when a sequence adopts another's contents.

Right now MusicTrack caches length_ behind lengthValid_ and recomputes it from the events as the latest endOf() across events_. There is nowhere to hold a length that is longer than the events. I'm adding an assigned length alongside the event-end cache. length() returns the larger of the two, so adding an event past the set length still grows the track, and the set value is a floor rather than a hard cutoff. I'm renaming the cache to eventsEnd_/eventsEndValid_ so it's clear it only covers events. setLength rejects values that are not finite or are below zero, and skips notifying when the value is unchanged.

adoptContentsOf moves the tempo track's events and user event count by hand, so it also has to move assignedLength_ and reset the source's to 0.0. If I skip that, the tempo length is silently dropped. The loop that invalidates the adopted tracks' caches has to use the new flag name. Tests should cover these cases. Setting a length longer than the events makes length() return it. An event added past it extends the track. Invalid values return kMusicSequenceError_InvalidArgument. After adoption, the tempo length moves to the destination and the source's drops to zero.